The draws commands are loose about bad input. A negative `--limit` on `draws list` is accepted silently. `draws status` sets whatever offset it is given without checking it against the archive. `draws edit` with no field options loads and rewrites nothing useful instead of telling the user what to pass. Digit validation is also duplicated locally. Each of these cases should be rejected up front with a clear usage or validation error, consistent with the other CLI commands.

Right now `applyFields` calls `parseDrawDigits` itself and throws `Error(texts::kBadDrawDigits)` on failure. That validation probably exists elsewhere in the CLI too, so I'm moving it into a shared checks header (`cli_checks.h`) with a `requireDigits` helper and an offset check. `draws list` binds `--limit` to an int that defaults to -1 as a "no limit" sentinel, but nothing stops a user from passing -1 or -5 explicitly.

For the limit, CLI11's `NonNegativeNumber` validator fits better than a hand check inside the action, because the error then comes from the parser like every other option error. The -1 default is never validated, since validators run only on given values. That means omitting `--limit` still means "all". For `status`, the offset can only be checked after `loadArchive()`, so `requireOffset(archive, offset)` goes between loading and `setOffset`. The exact valid range depends on the helper and the archive size, and I need to confirm it matches what `setOffset` assumes. For `edit`, if none of digits, new-number or date is given, I throw `UsageError` before loading the archive, so the user gets the message even when no archive is present.

Tests should cover these cases. `--limit -1` is rejected while omitting it still lists everything. An out-of-range status offset errors without changing the saved offset. `draws edit N` with no fields gives the usage message. Bad digits still produce the same error text through the shared helper.